Two console tests each set up "another program" that takes exclusive locks on some tables for a while, and each writes that setup out separately, with slightly different details. If anything goes wrong on that other connection, the database error is thrown on the helper thread and nothing catches it, so the whole test binary crashes instead of one test failing. One version also never reports when the locks are released. I want one shared way to have another program hold chosen tables for a set time, with failures reported as warnings and a flag that reads true only while the locks are held.

Today the "slow" server case and the register-locking test each build a QThread by hand. Each clones the plant's database connection under its own name ("other-program" in one, "register-holder" in the other), begins a transaction, locks a fixed table list in access exclusive mode, sets an atomic flag, sleeps (2500 ms or 2000 ms), rolls back, then closes and removes the connection. The only real differences are the table list, the duration, the connection name and whether the flag is cleared. The register test clears the flag after rolling back. The slow case never does.

The worse problem is error handling. Database::exec throws DbError, and nothing on the thread catches it. An exception that leaves a QThread::create body ends the process, so a failed lock or a dropped connection kills every remaining test rather than producing a clear failure. I'll move the body into a static helper on the test class, hold_tables(p, tables, ms, locked), which starts the thread and returns it. Inside, the Database is scoped in a try block, and a DbError becomes a qWarning carrying its message. After the try, the flag is cleared and the connection is closed and removed, so cleanup runs whether or not the lock was taken. I'm keeping the thread-per-holder shape rather than doing anything cleverer. The tests need a genuinely separate connection, and a QSqlDatabase connection belongs to the thread that uses it.

Because the helper always writes false at the end, the flag has to outlive the thread. In the slow case the std::atomic<bool> is declared inside the if block, and the thread captures it by reference. Once the thread also writes after the sleep, that would be a write to a dead variable. So the declaration moves up beside other_program, before the if. The register test already declares it at function scope. The lambda captures the table string and the duration by value, and the plant and the flag by reference. Probably something later in each test waits for other_program before p goes away, because destroying a running QThread is fatal. I still need to confirm that is done everywhere.

Both holders now use the single name "other-program". That is fine as long as no two holders run at once in one process, which is true here since each test starts at most one. If a lock fails, the flag never becomes true, so QTRY_VERIFY(locked) times out with a warning in the log instead of a crash. That is the behaviour I want.

The existing tests cover the change. The slow-server run must still see the console wait on the locked tables without blocking the event loop, and the register test must still see line input held up while ticket_register and enrol are locked. Both should pass unchanged. A broken lock should now show up as the other program's warning plus a failed QTRY_VERIFY, not an aborted binary.